The project has two names for the same idea: a connection that cuts itself off when it goes out of scope. UI tests use ScopedEventConnection. GIS tests use a separate Connection type, or just auto. Code that watches both a map event and a screen event has to hold two unrelated types. The goal is one connection type that everyone shares and can spell the same way. It should fit UI and GIS events alike, and the existing behaviour should stay the same.

In this tree-view test file, the Recorder helper keeps its subscriptions in a vector of ScopedEventConnection. Three tests also keep a single local ScopedEventConnection alive while they run. One re-expands a node on Collapse, one cascades checks down one level, and one clears the tree from a NodeCheck handler. Each of these depends on the connection being cut when it goes out of scope, so the handler stops firing once the test ends. Other places already hold a gis::Connection or a plain Connection from their own event type, and one slider test holds a gis::Connection and a ScopedEventConnection side by side. That is the duplication the task is about.

The shared type will be platform::ScopedConnection, declared probably in platform/event.h. This file already uses ScopedEventConnection without a namespace, so it can use ScopedConnection the same way. That works if the enclosing namespace or a using-declaration makes it visible, which I still need to check. I am not adding an alias that keeps the old name working. That would leave two spellings in place, and the aim is one. I also prefer spelling the type out over auto. The GIS tests that switch from auto to platform::ScopedConnection make it clear the result must be held to stay connected.

Nothing in how the tests behave should change. The Collapse handler still opens the node again. The cascade still reaches only one level. The clearing handler still runs before the later Recorder, which is why that Recorder sees "check:dead". Each test also depends on Connect returning something that converts to ScopedConnection, and on the vector in Recorder being able to hold it, so ScopedConnection has to be movable. The existing expected logs should keep passing unchanged, which shows the rename kept the disconnect and ordering the same.